A clerk without the 查看成本价 right can still see the closed months' figures that come from cost in the monthly tables. In Monstat these are other in/out, stock-take and transfer amounts. In MonGainStat they are the income and goods-other totals. Hide these from such a user, and keep sales, purchases, payments and expenses visible.

Today codeShowsCost treats only MonGainStat.PaySum as a cost field among the closed-month tables, so a clerk sees everything else in Monstat and MonGainStat. Several of those amounts are valued at cost. Other goods in and out, the stock-take, re-pricing and transfers move goods at cost. The profit statement's GetSum, OtherInSum and OtherOutSum totals include those movements. I'll widen codeShowsCost, not hide columns in each form. The rule lives there and already covers QryStockTotal and similar tables, so every grid that asks it stays consistent.

In this file's kCases table I pin the fields both ways. MoveCostSum has an empty caption, so its case carries none. Monstat OutSum and FareSum, and MonGainStat InSum and OtherFareSum, must stay visible, which guards against over-hiding. ChgCostSum is covered by the rule, but I'm probably not adding its own case here. A separate test in the other file checks that both monthly forms hide and show the right columns for a clerk.